Resizing a picture whose file name is near the longest the file system allows fails, even though the final name itself would fit. The temporary file written first carries the whole original name plus a tag, so it is too long. Any name the file system accepts should be writable, and a failed write should leave no partial file behind.

BmpFileSink::Start writes to a temporary file and later moves it into place. That temporary name comes from the local TemporaryBeside, which takes path.filename(), adds a dot, a 16-digit random hex tag and ".tmp". So the temporary is 21 characters longer than the target. A target of, say, 251 characters plus ".png" fits the folder's limit, but its temporary does not, and file_.open fails before anything is written. The fault is that the temporary's length depends on the target's.

The platform file I/O module now gets TemporaryPathBeside. It builds "~", the same random tag and ".tmp": a fixed 21 characters in the target's folder, whatever the target's own name. I drop the local helper and the <random> include here, include platform/file_io.h, and call the shared function. I prefer one shared function to patching the local one, because ReplaceWholeFile (which the direct PNG copy probably uses) needs the same naming. A second copy would drift. The failure path in Start already clears temporary_ when nothing was created, so that stays.

A test should resize into a 255-character name (251 characters plus ".png") and succeed. Then it should try one character more and check three things: the resize is reported as failed, the earlier picture is unchanged, and the working folder holds nothing half made.